The station index rebuild keeps its own private routine for listing the regular files in the html folder, sorted byte by byte so that stations with equal titles come out in the same order on every run. The updater work now needs the same kind of listing elsewhere. Rather than keep a second copy, the listing should be shared with other programs. The rebuilt index must stay exactly as it is today.

Today the index rebuild uses a file-local listFiles. It opens the directory and skips "." and "..". It keeps entries whose d_type is DT_REG. For DT_LNK or DT_UNKNOWN it falls back to stat, so symbolic links to regular files count and directories and special files are left out. It then sorts the names with std::sort for a stable order. RebuildIndex iterates over that list to read each page's title. The routine has nothing to do with the index itself, and other update code probably wants the same listing. So I'm moving it, unchanged, into the shared text-file helpers as ListRegularFiles. The textfile source now includes dirent.h and algorithm, and I drop dirent.h and sys/stat.h here. I still need to check whether anything else in this file relied on those headers, and that the textfile header declares the function.

The body must not change at all. Keeping the sort and the stat fallback means the index ordering of equal titles is identical. An unreadable directory still yields an empty list. One detail matters for callers: the stat path is built as dir + name, so the caller must pass a directory ending in a slash, as htmlDir already does. A test should check three things. Links to regular files are listed. Subdirectories such as logo are not. The names come back sorted no matter what order the directory returns them in.